The page number can only be placed relative to the visible (crop) page, measured from its bottom-left corner. Users who print or trim documents want the number placed against another page box: the media, trim, bleed or art box. Those boxes have to be read from the page, kept within the media box, and turned into the coordinates a viewer shows after rotation and user unit are applied. Placement also needs the shown width and height of the page. Without this, numbers on trimmed print jobs land outside the final page or too close to its edge.

Today `PageGeometry::of` reads the media box, the crop box, the rotation and /UserUnit. It passes them to `fromValues`, which works out which box is shown: the crop box if valid, otherwise the media box. It keeps only that shown box as llx/lly/urx/ury. `displayToUser` maps displayed points to user space. No other box is kept. The media box is lost once the crop box wins, and /TrimBox, /BleedBox and /ArtBox are never read. The new options include a `PlacementBox` choice of Media, Crop, Trim, Bleed or Art, plus positions such as TopRight and Center. So the drawing code needs the rectangle of any of these boxes in displayed coordinates, and it needs the page's displayed width and height.

I will record the media corners in `fromValues` next to the shown box. In `of` I will store the raw numbers of the three extra boxes with `readNumbers`. These boxes are read straight from the page dictionary, not through `inherited`, because they are not inheritable attributes. Keeping them as optional numbers means the signature of `fromValues` and its callers stay untouched. The box is only resolved when it is asked for.

The new `shownArea(which)` starts from the crop box, which is already clipped and falls back to the media box. Media gives the stored media corners. Trim, Bleed and Art parse their box with `readBox`. If the box is valid, I clip it to the media box and use it only when the result is still non-empty. An absent, malformed or fully-outside box therefore falls back to the crop box. This matches the spec's rule that these boxes default to the crop box. One difference: I clip to the media box rather than to the crop box. I should check that this choice is the intended one.

To reach displayed coordinates I invert `displayToUser`. I don't want a second copy of the rotation logic. The 2x2 part of that matrix is a rotation by a multiple of 90 degrees scaled by 1/unit. So its inverse is the transpose divided by the squared scale, `s2 = m[0]² + m[1]²`, applied after subtracting the translation `m[4], m[5]`. I map two opposite corners and take the min and max. Under rotation the corners swap, so the result is always a proper Area with ordered bounds.

`shownWidth` and `shownHeight` swap the crop dimensions at rotate 90 or 270 and multiply by `userUnit`. They compare `rotate` exactly to 90 and 270, so they rely on the stored rotate already being normalised. I still need to confirm that `fromValues` does that normalisation.

Tests should pin down several cases. The default Crop choice must give the same area as before. Media must give the media box even when a crop box exists. A trim box that reaches outside the media box must be clipped. A trim box that is inverted or absent must fall back to the crop box. At rotation 90 and 270 the area must be expressed in displayed axes with ordered bounds. A /UserUnit of 2 must scale both the area and the shown width. The drawing code that uses this will need the matching tests for position and mirroring.